The benchmark's sign-in report is incomplete. It gives the p99 of student reads made while desktops sign in, and how many sign-ins there were, but it never says how long the sign-ins took. The servers' processor time is also understated, because the password-hashing processes they start are not counted. I want the sign-in p50 and p99 printed, and the server CPU figures to include those hashers, so the cost of sign-in is visible.

Today `compare` takes the ramp's StudentRead latencies and prints their p99 against the 50 ms aim. For the sign-ins it prints only a count, the raw size of the SignIn latency vector, so the time the sign-ins take is never reported. I'll compute the percentiles of `servers.ramp.latencyMs[size_t(CallKind::SignIn)]` once, into a `signIns` value. Its count replaces the vector size in the aim line, which probably keeps the same number, assuming `percentilesOf` counts every sample. A second line then gives their p50 and p99, noting that the password hash is included. That makes the aim line readable: a missed read p99 can be set against how heavy the sign-ins were. If there were no sign-ins, the percentiles will be whatever `percentilesOf` returns for an empty input, which still needs a look.

The CPU side matters too. `serverCpuMs` reads only the server's own /proc stat, but the hashers run as child processes, so their time goes missing. It will sum the whole process tree through a shared helper instead. The header comment and the driven-CPU line should both say the servers' figure includes the hashers. A test should check that the sign-in line appears with sane values (p50 ≤ p99), and that the server CPU figure grows when sign-ins run.